Every request/reply command, such as fetching a message, message list, graphic, file or link-level exchange, repeats the same broadcast-address refusal right after taking the link. That copy-paste can drift or be forgotten in the next new command. Broadcast refusal for reply-bearing commands should be consistent and hard to omit, and behaviour must stay the same.

Today GetMessage and GetMessageList each construct CKorNetBusy on the link, copy its status, return on failure, and then check KorNetIsBroadcastAddress themselves. They set ERR_COMMAND_NO_BROADCAST and return nullptr. The same block appears in the graphic, file and link-level paths. The guard's destructor releases the link only when its status is KORNET_OK. So after an early broadcast return, the link is released by the destructor.

I'll give CKorNetBusy a second constructor that takes the reply address. It delegates to the plain one, then, if acquisition succeeded and the address is broadcast, releases the link itself and stores ERR_COMMAND_NO_BROADCAST. Because the status is no longer OK, the destructor won't release it a second time. Callers then just pass the address and keep reading guard.Status() and guard.Ok(). The callers that take clearAbort are a thing to watch: a literal bool argument still picks the old constructor, but any uint8_t argument now picks the new one, so those call sites probably need a look.

Tests should cover three cases. A broadcast address yields ERR_COMMAND_NO_BROADCAST with nullptr, and the link is free afterwards. A busy link still reports the acquire error. A normal address proceeds as before.